The take-clock tests read poorly because of two file-level constants. `kRate` does not say whose rate it is, and in these tests that matters: the whole point is the device's clock running against the wall clock. `kMs` looks like a count of milliseconds, but it is really one millisecond written in nanoseconds, so expressions like `21 * kMs` or `1'000 * kMs` mislead anyone who reads them quickly. I want the names to state plainly what each value is, so the timing arithmetic in these tests can be checked by eye. The behaviour must not change.

The test file in the quellor namespace defines two constants in an anonymous namespace. One is a double of 48000, used as the sample rate of the simulated device. The other is a uint64 of 1'000'000, used to build wall-clock timestamps in nanoseconds. Both run through everything. They feed `PipeWireCycle` construction, `lane.start`, the `period` helper, the three-hour cycle count, the per-frame wall duration `framesWall`, the xrun schedule, the late-wake offsets, and the final `EXPECT_NEAR` on the stop's silence.

The trouble is in reading them. "kRate" could be any rate, yet the first test is about a device whose clock drifts by ppm against the wall. So the 48000 is specifically the device's nominal rate, not the wall's, and the name should say that. "kMs" reads as "milliseconds", but the timestamps are nanoseconds, and the constant is the number of nanoseconds in one millisecond. A reader who sees `21 * kMs` might think the value is 21 and the unit is milliseconds. It is actually 21'000'000 ns. I'll rename them to `kDeviceRate` and `kMilliNanos`. The second name says "a millisecond, expressed in nanoseconds", which matches how every multiplication uses it.

I considered other ways to do it. I could switch to std::chrono durations and convert at the call sites. But the APIs under test (`clock.next`, `lane.start`, `addFramesAt`) take raw uint64 nanoseconds. Chrono would add `.count()` noise everywhere and change more than a naming problem calls for. I could also inline 1'000'000 at each use, but that loses the unit entirely. A plain rename keeps the types, the values and every expression the same.

Every use must be replaced, or the file won't compile, and that is a useful check. The uses sit in the `Mix` default member initializer, the static `period` function, the case table with its xrun and late values, the bodies of both TEST_Fs, and the `EXPECT_NEAR` expected-value computation. The `Case` initializers multiply integers by the uint64 constant, and the type stays uint64, so no narrowing appears. `kQuantum` and `stopped` are local names and stay as they are. The other tests in this project probably don't reach into this file's anonymous namespace. Still, I'll grep for `kRate` and `kMs` in case a shared test header defines similar names, so nothing ends up shadowed.

There is one subtle point. `framesWall` divides 1e9 by the rate and then by the ppm factor, so it must keep using the device rate, double-typed. The rename keeps the double type, so the floating-point arithmetic and `std::llround` in `period` behave exactly as before. The expected frame counts and the 512-frame tolerance are therefore unaffected.

No new test is needed, because the change is purely cosmetic. The existing two tests are the proof. `ThreeHoursOfADeviceAreInTheTakeFrameForFrameWhateverTheWall…` and `MixesMeetInTheSameFramesANewDeviceCarriesOnAndAStopIsHeardAsSilence` should compile and pass with identical results, since every value they compute is unchanged. If either one's outcome shifted, that would mean a use was swapped for the wrong constant. Running both after the rename is the check I need.